The show routine hands back the window's text as one string, with lines joined by CR LF. Every consumer then has to undo that: the terminal output turns CR LF into LF and adds a final newline, and the editor does the same conversion before it inserts its entry line. The Windows line ending is baked into data that is not itself about display. I want the shown text returned line by line, so each caller joins the lines the way it needs, and what is displayed stays exactly the same.

Right now ShowResult::text is built up bit by bit. DataShow uses a startLine lambda that puts "\r\n" before every line except the first. It appends the header line, then each sorted item with its sort key cut off at the first space, and it ends by calling startLine once more, so the text finishes with a trailing CR LF. WindowText does its own version of this for the view. Each item adds a space, the item with AlwaysShownPrefix cut off, and "\r\n". finish() then adds a last lone space. forTerminal and withEntryLine both start by replacing "\r\n" with "\n", which shows the CR LF was only ever there for the window.

I'll turn the field into a QStringList named lines and append one entry per line. The trailing separator is then just one more element. In edit mode, the final startLine becomes an empty QString, so joining with '\n' still ends in a newline. In the view, finish() adds a " " element. Each view line becomes a space plus item.sliced(AlwaysShownPrefix.size()). That matches the old prefix-slice-plus-text, because item is just prefix followed by text, and it avoids walking the same pieces twice. I could keep the string and add a lines field next to it, but that would leave two copies of a view that can run to a very large size. The edit-mode comment should now say that an empty line follows the last item. The view's line count is unchanged.

forTerminal becomes lines.join('\n') plus '\n', and withEntryLine joins with '\n' before it looks for the first line. The window code, which probably still needs CR LF, has to be checked and changed to join with "\r\n". Tests should check that the joined output is the same as before: the header first, the keys stripped, the trailing empty line in edit mode, and the final " " line in the view. They should also cover an empty file, where the only entry is the empty line.